Drawing a month page to PNG or PDF today needs the whole mutable settings object plus a separate summer-time flag. The page then reads the place, clock and style from settings that may not match the month that was computed. The encoders should take only what drawing needs: the month result, which carries its own place, and, for printing, the print style. The single-month PDF overload can go.

At the moment EncodePng and both EncodePdf overloads take a settings::Settings& and a bool summerTime. Each one copies the settings so it can set outputDevice to Screen or Printer, then builds a PageContext from that copy. The page code reads longitude, latitude, placeName, timeZone and the zone name from those settings to write the month line. It also reads the title from the settings header and the version from the settings. So the header can describe a place other than the one the MonthResult was computed for, and every caller must supply a mutable Settings. I am making MonthLineText take the month's own month::Place, which has a name, coordinates and a clock with a zone name or fixed hours and summer time. The printed look (font, margins, inkSaver) goes into a PrintStyle that the caller builds and checks. The output device becomes its own value given to Output.

Given that, the PNG path needs no style and uses a default PrintStyle. The single-month EncodePdf overload only wrapped the vector form, so I drop it, and the header then includes render/page.h in place of settings. The GraphicOutputs function pointers in the CLI header must match the new signatures. TableText loses its settings argument. Callers that passed a single month must wrap it in a vector themselves. Tests should pin down the month line text in two cases: a named zone ends right after the zone name, and a fixed offset with summer time ends with ", Summertime". A PDF of several months should give one page per month.